The idle program now asks the phone about its own state: SIM, network registration and radio. The test fake phone answers ERROR to any frame it does not know, so tests cannot make it report a locked SIM or a lost network. Tests need to script those answers, per frame, to check how the program reacts.

Today FakePhone's answer handler knows a fixed set of frames: the hang-up, the call-list question (answered through callList as a function of time since the dial) and the others above them. Everything else falls through to "\r\nERROR\r\n". The program now asks questions through AtExchange::ask, such as AT+CPIN?, AT+CREG? and AT+CFUN?, so a test must be able to give answers like "+CPIN: SIM PIN" or a registration loss. One option is a fixed map from frame to reply. I prefer an optional callback, `more`, in the same style as callList. It can look at the frame and at state the test captures, such as the clock or a counter, so an answer can change partway through a test.

I ask the callback only after the known frames, so it cannot shadow the dial or hang-up handling. Returning nullopt keeps the ERROR fallback. An empty string means "say nothing", which lets a test drive the timeout path of ask. Leaving `more` unset keeps today's behaviour. Tests should pin down a locked SIM or a lost registration and check that the program reports the change, and they should check that silence leads to gaveUp().